When a player appears on the session bus, the bridge can miss the first PropertiesChanged or Seeked signals it sends, so track, state or position updates right after a player starts are lost until the next poll. Signals sent by a newly appeared player should reach the bridge from the start.

MprisPlayer's constructor subscribes to PropertiesChanged and Seeked using m_busName, the well-known name such as org.mpris.MediaPlayer2.foo. Signals on the bus carry the sender's unique name. The bus library can only match them once it has resolved the well-known name to that owner, and it does that after subscribing. Anything the player emits in between is dropped. That is exactly the window after NameOwnerChanged, when a new player is busy announcing its state.

My fix is to pass the owner's unique name into MprisPlayer and subscribe on it directly. If the owner is unknown (empty), I fall back to the bus name. The bridge already gets newOwner in onNameOwnerChanged, so addPlayer can forward it. For the names listed at start() I need a blocking GetNameOwner call, bounded by the same listTimeoutMs. If that call fails it yields an empty string, and the fallback takes over. The constructor signature and addPlayer change to match.

A test should use a fake player on a private bus that registers its name and sends PropertiesChanged right away, then check that the bridge picks up the change without relying on a poll. A second test should send Seeked right after registering and check the same thing.